When the options on the command line are wrong, an ordinary (not unattended) run prints the error and usage text but still exits with 0, so scripts cannot tell it failed. It should exit with the usual usage-error status, 2. An unattended run should keep its own code, 3, because 2 already means something else there.

On a parse error, RunTarvelo writes the message and RunOptionsUsage() to std::cerr. It then returns RunExitCode(parsed.options.unattended, false, TRunOutcome::Usage). Outside unattended mode that gives 0, which the current test expects. I don't want to make RunExitCode map Usage to 2 for attended runs. It decides the codes for every outcome, and attended runs probably rely on it staying 0. So I'm handling this at the call site. An attended run returns a named usage-error constant (2). An unattended run still calls RunExitCode(true, false, TRunOutcome::Usage). I'll add a comment saying why unattended runs avoid 2: there it signals that the page is not out yet.

The tests should run every bad-option case twice, with and without --unattended. They should expect exit code 2 or 3 and check that both the message and the usage line go to stderr. This probably needs a runner that keeps stderr separate from stdout. The "an unknown option" row in the unattended exit-code table needs its second code updated to 2. That column is probably the attended run's code.